The benchmark compares nilo's HTTP reading with curl on plain blobs, chunked bodies, multipart parts, files, HTTPS and connecting. It has no row for the case nilo is used for most: a camera's MJPEG stream of JPEG pictures at full speed. It also never compares against the tools people would otherwise reach for, ffmpeg and GStreamer. I want camera rows that measure large and small pictures, each in plain and chunked coding. Each row should show CPU per part, nilo's ratio to every other reader and system calls per part. Any reader that is not installed is left out.

The benchmark builds a list of Row entries. Each row has a URL, an empty-body URL, an expected byte count per reader, and readers with the subject first. Measure takes the median user plus system time less the median for the empty body, and the counts from perf, less those of the empty body, are given per MiB. Readers are optional today only for curl, through haveCurl. Camera streams fit this model poorly in two ways. Their cost should be given per part, not per MiB. And an "empty body" for a multipart stream is not simply an empty file.

For the empty body, I start a twin server with the same options except --frames 1. Subtracting it removes process start-up, connection setup and the first part, so what remains is the cost of the other parts. That is why the row needs a new field, parts, set to pictures minus one. Per-part CPU and calls divide by that. One option was a truly empty multipart response, but that would leave first-part setup such as decoder or pipeline initialisation in ffmpeg and GStreamer inside the measurement.

The readers each need their own check. curl reports bytes as it already does. ffmpeg with -f mpjpeg, -c copy and a null output can write its progress to stdout. The last "frame=N" line gives the part count, and I put that in the bytes slot so the existing check compares it with the number of pictures. GStreamer (souphttpsrc ! multipartdemux ! fakesink) reports nothing. A failing stream makes it exit with an error, so its parser accepts any output, and its expected bytes stay 0, meaning any. For nilo I compute the exact bytes: each picture from CameraFrame::jpeg plus its 4-byte length, with the pictures cycling every repeat. That means including CameraFrame.h. I should check that the header's API is what I expect: jpeg(k, size) and a Size enum with Large and Small.

Availability checks go next to haveCurl. GStreamer needs gst-launch-1.0 plus gst-inspect-1.0 --exists for both elements, since the plugins-good package may be missing even when the tools are installed. The readers are found by name through a small ReaderIndex helper, because the columns shift when one is absent. The table prints "n/a" for missing readers and for calls when perf is absent (calls < 0). A closing note names the packages to install.

Several other things change as a result. The server prepares its distinct pictures before it prints "listening on ", and on a busy machine that can exceed the current 200-try wait, so I raise it to 1200. The HTTPS table loops to rows.size() today. The camera rows are appended after it, so the HTTPS loop must stop at firstCameraRow. The verbose per-reader dump prints Median(s.seconds), which is 0 for ffmpeg and GStreamer because they do not report their own time. I print "-" there instead of a misleading 0.0. Each stream pair gets distinct log names so that StartServer reads the right log.

To test this, run with and without ffmpeg and GStreamer installed and confirm the columns turn to n/a and the notes appear. Check that nilo's byte check passes for all four streams, chunked included, which confirms the CameraBytes arithmetic. Check that ffmpeg's frame count equals pictures, so the twin-subtracted per-part figures are positive and plausible.